A Text or ByteSet reports its length as a 32-bit signed number, but nothing stops it from growing past that. A server reply or a large append can make the length wrap round into a wrong value. Any request to make, grow or reserve one of these values beyond the largest length should end the program with the usual fatal error box for a failed memory request, naming the byte count asked for. This must happen before anything is allocated or copied.

Right now ByteSet::Length casts the vector's size to int32_t. Reserve goes straight to bytes_.reserve, and Append and Zeroed probably grow the vector without any bound. A set over 2147483647 bytes would report a wrapped, negative length. Text has the same weakness in its constructors, Append and Reserve. I want one shared check, CheckValueGrowth, next to ReportFailedAllocation and bounded by kMaxValueLength. That way both classes fail the same way as a failed allocation instead of each growing its own error path. It compares added against the limit minus the current length, so the sum itself never overflows. For a count that wraps round, it reports the largest size_t rather than a wrapped sum.

Reserve moves out of line in both headers, so it can call the check, and I also need to put the check into ByteSet's Append and Zeroed. The header comments should say these calls end the program. Tests should pin down the exact box text for Zeroed just over the limit, for an Append that crosses it by one byte, for an Append with a count of SIZE_MAX, and for Text().Reserve. None of these cases may actually allocate.